When a mission moves to a lower slot, the cargo containers and ejected pilots tied to it in space, and the ships the player has boarded, still carry the old slot number. The next mission to take the old slot would then claim them. Every one of these references should follow the mission to its new slot.

RenumberReferences already moves a mission's references from one slot to another. It covers passengers, characters, stains, smoke, objects, live and remembered fighters and capital ships, and more. The space-side records are not covered. CargoContainerRecord::MissionSlot, EjectedPilotRecord::MissionSlot and BoardedShipRecord::ShipTag keep the old number, so after a compaction a later mission in that slot would inherit them. The fix is to include world/spaceobjects.h and pass each of these fields through the existing Renumber helper, using range-for over CargoContainers, EjectedPilots and BoardedShips. The helper probably changes only the values equal to from, so unused or inactive entries are left alone.

The mission-reference test fixture has to reset these tables in SetUp and fill one container, one pilot and one boarded ship per group. That raises the references per group from 11 to 14. The test then checks that all 14 name the mission's new slot after the move.